Several source files no longer match the project's formatting rules, and this dialog-model file is one of them. Some lines run past the column limit, and some wrapped declarations are split in ways the formatter would not choose. The file should be brought back in line with the project's formatting conventions, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, three spots break the formatting rules. In BuildDialog, the ReadOptions call with its ApplyDialogOption lambda sits on a single overlong line. In BuildFromModule, the tooltip lookup puts the RS::GetResourceData condition and the ReadTooltips call on one overlong line. The DGGetSaveFile signature wraps in the wrong place: selectedType starts the second line when it would still fit on the first. The other files show what the formatter does. It breaks long calls after an argument, moves a single-statement if body onto its own indented line, packs parameters onto a line until the column limit, and aligns trailing comments. I follow that same output here and do not hand-pick different breaks, so that a later formatter run leaves the file alone.

Everything I touch is whitespace and line breaks only. The lambda keeps its &dialog capture and body. The if keeps its single unbraced statement. The DGGetSaveFile parameters keep their order and types, including the unnamed const IO::Location* parameter. I should check that nothing else in the file is still over the limit, and that include order is left to the formatter as it is in the header. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.